When an error message quotes text that contains a NUL byte, the message gets cut short or the NUL is hidden. This happens in the Qt message boxes and in the console output. The whole message should reach the person, with each NUL shown as a visible mark, so that the quoted input can be read in full.

Today Exception derives from std::runtime_error, and message() returns what(). So the message ends at the first NUL even though the quoted text held more bytes. I want Exception to keep the whole byte string, shared so that copying it cannot throw. message() should return all of it, and what() should stay a C string. That fixes the data, but a display still cannot show a raw NUL. writeBox passes it through cp1252ToUtf8 to the terminal, and a QMessageBox built through toQt would end or hide the text there. I could mark NULs inside cp1252ToUtf8 itself, but that conversion should stay faithful for non-display uses.

So I am adding a display variant in the header: cp1252ToShownUtf8. It maps each NUL to U+2400 SYMBOL FOR NULL and converts every other byte exactly as cp1252ToUtf8 does. The Qt side gets a matching toShownQt, and writeBox uses the new function. Tests should pin several NULs mixed with high bytes, check that the result equals cp1252ToUtf8 when there is no NUL, and check that an EConvertError quoting "1\0 5" shows the mark in the box text.